Each sync section planner (instructions, MCP, command renders, hooks) calls `list_agents` on its own, so a single `sync` run discovers the installed agents several times. The sections should all plan against one shared agent list built once per run. The home directory should come from the run context rather than a separately passed root. Also, every section's state types should answer "does this need attention" the same way.

Right now `plan_renders` takes a root path and the `Config`, calls `list_agents(root, config)` itself, and moves every agent whose descriptor has a render commands route into a local vector. It then reads command directories under `root / route.dir`. The instructions, hooks and MCP planners each do the same discovery independently. The run can therefore query the filesystem for agents several times, and in principle the sections could disagree about which agents exist. I want `plan_renders` to take the `RunContext` and the caller's `const std::vector<Agent>&` and resolve paths from `ctx.home`. Because the list is now borrowed and not owned, the renderer filter has to keep `const Agent*` pointers instead of moving agents out. The loop body stays the same once it dereferences. The caller in the section planner also has to switch to `plan.ctx` and pass the shared list.

Next to `is_actionable` for `RenderState` I'm adding `needs_attention`, which for now simply forwards to it. This mirrors the instructions and hooks states, so reports can ask the same question across sections. Tests should confirm that renders are planned only for the agents passed in, in their order, that paths resolve under `ctx.home`, and that an input with no render-route agents still returns an empty plan.